Some command lines make the unattended runner do less than asked, or the wrong thing, yet it often still reports success. A mistyped letter, a digit 0 typed for O, or words past the kept limit are silently skipped. A log path that cannot be written is reported as a missing log. Bad V values, a case with no learning data, and a network changed since learning also need clear refusals. Each of these should end with exit code 1 and a specific message. The learned weights, the stored forecast and any output file should stay as they were. A V count past the last data ID should forecast what exists and say so.

Today, when the first write to the log fails, the runner clears cmdlogfile and zeroes cmdsteps[3]. The run then goes on as if no log had been given, so the operator gets "E300 ログファイル情報がありません。" even though they did name a log. The real fault is that the path cannot be written. I want writecmdlog to keep the file name and Qt's errorString when the open, the write or the flush fails. The runner can then stop at once with "E301 ログファイルに書き込めません: " followed by that detail. The existing "log not writable" row in CommandLinesAsCronGivesThem has to expect E301 now. Pointing the log at a path whose parent is an ordinary file ("afile/run.log") is a second way to hit it. The message should carry the full path and the opening parenthesis of the reason.

The quieter problem is in the parameter loop. A word whose first letter flagOf does not know is simply skipped. For cron that is the worst outcome: "0=f.csv" looks like O, writes nothing, and the run ends 0. So, after the log is settled, I check every kept word. The first unknown non-blank word gives "E104 不明なパラメータです。(word)". The word count needs the same treatment. When cmdparamsgiven is more than the kept count, the extra words would be dropped unread, so I report E105 with the number given and the number kept. With 21 words the message reads "(21個、20個まで)". Both checks run before login and before any step, so cmdexe stays empty. That is deliberate: no project has been touched yet. If a log was given and opened, the error still goes there. If no L= is given, only stderr shows it.

Errors found inside a step are different. These are V with a period count of 0 or below, V whose data ID or count does not parse, N or A on a project with no learning data, and learned weights that no longer fit the case's network. They probably already get codes (E604, E605, E905), but whether each one is raised before anything is written still needs a look. The companion forecast test pins the E905 and E906 paths at the engine level. The earlier NNR rows must stay whole, and the transaction count must end at 0. The crash test covers a kill part way through the write.

I put the command-line cases in one table-driven test rather than many small ones, because they share one setup and one set of promises. The setup adds project 2, which has no learning data, learns case 1/1, and forecasts V=5/2, which gives six NNR rows. For each case the test then checks four things: exit code 1, the message in the last stderr line and, when logged, in the last log line, the cmdexe prefix of the right project (or empty), and unchanged NNW and NNR rows with no f.csv. Each iteration resets cmdexe and the H1node and OutputNode values, applies its own change, and deletes run.log, so one case cannot leak into the next.

Among the edge cases, V=5/-3 must give the same message as V=5/0. For the two shape changes, the E905 text must state the network the weights no longer fit, for example 中間5 when H1node has been widened, or 出力2 when an output has been added. The unknown-word case without any log must leave the log empty.

Last, V=15/20 is not an error: the last data ID is 19. The run should end 0 and forecast five periods. The second-last log line should say so ("…20周期の指定のうち5周期を予測しました…"). NNR should hold 15 rows with max DataID 19, and the CSV should hold a header plus 15 lines.